The match windows still use the opaque member names they started with. The labels are lbl1 through lbl5, the buttons are btn1 through btn4, the timer is Timer1, and the slots are Timer1Timer, FormMouseDown and Redraw. The object names are of the TForm2 and TForm7 kind. Tests that read w.lbl3 or click w.btn4 don't say what they check, so anyone reading them has to look up the layout to learn that lbl3 is the first player's clock and btn4 is the Redraw button. The wanted outcome is that every widget, timer and handler is named for its role, with no change at all in behaviour, geometry or text.

Right now MatchWindow builds its controls in the constructor under positional names. btn1 is "Exit", btn2 is "Play!" (it becomes "Clear" once a game starts), btn4 is "Redraw", and btn3 is the hidden "otladka.txt" board-dump button. lbl1 and lbl2 hold the disc counts at y 168. lbl3 and lbl4 hold the clocks at y 224, and when a game ends they also show the loser's name and "lose!". lbl5 is the verdict label that reads "Draw!". Timer1 ticks every 1000 ms. The computer-opponent window adds Timer2, level1, lbl6 and BETA.

None of these names says what the thing is. The play tests show how bad this gets. An assertion such as lbl3 reading "Red" and lbl4 reading "lose!" only makes sense if you already know the layout. Calls to Timer1Timer() and FormMouseDown(x, y) read like framework callbacks rather than "one clock tick" and "a click on the window".

I'll rename by role. btn1, btn2, btn4 and btn3 become exitButton, playButton, redrawButton and dumpBoardButton. lbl1 to lbl5 become firstCountLabel, secondCountLabel, firstClockLabel, secondClockLabel and verdictLabel. Timer1 becomes clockTimer. The handlers become onClockTick, onWindowClicked and redrawBoard. In the computer window, Timer2 becomes computerTurnTimer, level1 becomes levelSlider, lbl6 becomes levelTitleLabel and BETA becomes betaLabel. The object names also change, to twoPlayer1..3 and versusComputer1..3.

I could keep the old names and add comments, or add accessor functions with good names over the old members. I'm not doing either. Comments drift, and an accessor layer would leave two names for every widget. The tests use these members directly anyway, so the members themselves should carry the meaning.

This is a pure rename, so the constructor values stay as they are: geometry such as 856, 80, 81, 25 for the exit button, the 1000 ms interval, and the hidden state of the dump button. The game logic stays the same too, including the quirk that Redraw restarts a finished game and lets the clock go below zero. The play tests are rewritten against the new names with identical expectations. One example is the full board at 32 all, which gives "No one" / "lose!" / "Draw!" on magenta. Another is the resumed clock reading "-1" while gameRunning is true. A third is the random-event soak test, which clicks the exit, redraw and play buttons.

Besides this file, the window-creation tests, the computer-opponent tests and their helpers (start, clickCell, setPosition) all need the same renames. Any explicit setObjectName calls on the labels, such as lbl1's, need a look, along with anything else that looks widgets up by object name. The expected top-level names change to twoPlayer1..3 and versusComputer1..3. The tests should pin down that everything still behaves the same: text, colours, visibility, the countdown freezing after the game is over, and the first count label matching the board count at the end of a full game.